The map object's accessor for the current map number is called `MapNumber()`, which reads like a type or a field, not a getter, and is easy to confuse with the map-number value itself. I want it renamed to `GetMapNumber()` everywhere it is used, tests included, so the code reads clearly and keeps building.

Right now the SetMap tests check which map is loaded by calling `map().MapNumber()`. One test expects 7 after a bad entry or cell is refused and the old map stays. The other expects 0 after a map without event records loads. The rename to `GetMapNumber()` probably happens in the map class itself. Every caller has to follow, or the build breaks. These tests are two of those callers. A deprecated alias under the old name would keep old code compiling, but it leaves two names for one thing, and that is the confusion I want gone. So I update the calls directly.

This is only a rename, so the expected values stay the same. I keep 7 on refusal and 0 on a plain load. The other accessors these tests use, `PlaceNumber()` and `Width()`, keep their current names here. I still need to search the whole project for other `MapNumber()` callers and for any field or type that shares the name, because a careless replace could hit those.